Publishing a package drops information that the updater needs to reproduce the input folder faithfully. File permission bits and modification times are not recorded, and a symbolic link inside the input is either followed to the file it points at or refuses the whole publish. What we want is for the package document to carry each file's mode and modification time and to publish links as links. A link that cannot be published should be reported together with every other such link in a single error, or, when the user asks, left out and reported. Versions that are already published must keep their documents.

Today the input is gathered into a flat vector of SourceFile, each holding only a relative path, source, named path and size. A link is resolved with ResolveInputLink, which fails at the first link that loops, leads nowhere, leaves the input, or points at something other than a regular file. So a package can only ever contain regular files, and their mode and mtime are lost. PackageDocument takes a bool withSha256, and Publish compares the existing document against the form without SHA-256 so that older versions keep their original bytes.

I want to gather the input into one structure: sorted files, sorted links, and the names of links that were skipped. I'll add a mode (the permission bits, at most 07777) and an optional modified time to SourceFile and PublishedFile. The time is optional because a time before 1970 is recorded as none. CollectFiles becomes CollectInput, and it takes the options so it can honour a skip-links choice. Instead of failing at the first bad link, I'll collect the reason for each bad link and report them all in one error, because fixing them one run at a time would be tedious.

The bool for SHA-256 no longer covers every case, because there are now three document shapes: the first form, the form with SHA-256, and the full form with mode, mtime and a links element. I'll replace the bool with a DocumentForm enum rather than add a second bool, since the forms are strictly ordered and two flags would allow a combination that never existed. The links element then has to sit after the files element closes, so the footer shrinks to just the package close. When links are absent, or the form is not full, the earlier forms must come out byte-for-byte as before. Publish should try each form against the existing document and keep whichever matches.

Mtime raises a problem with republishing. Rewriting a file with identical bytes changes its time, and that would make the document differ from the published one even though nothing real changed. So I'll add AdoptPublishedTimes, which gives each file the time the existing document recorded for it before the comparison. DescribeDifference also needs the links so it can name link differences. PackageDocumentSize and RefuseWhatTheUpdaterCannotRead must count the new fields and links, so they take the whole input, and their placeholder files need to carry mode and time. The empty-input check should also count links, and the result should report the number of links and the skipped ones.

Tests should check that a document for an old version is reproduced unchanged in both earlier forms, and that mode is written in octal. They should check that mtime is omitted when absent, and that the links element appears only in the full form with at least one link. Other cases: several bad links produce one error naming all of them, skipping leaves them out and lists them, an input made only of links is not treated as empty, and touching a file without changing its bytes still matches the published version.